Tests cannot drive window timers. Code that relies on SetTimer (caret blinks, repeats, delayed updates) can be tested only by sleeping for the real period, which is slow and flaky. Tests need to check whether a timer is set, read its period, and make it fire on demand.

The test helpers today can pump the message loop, pump until a condition holds, and count open modal loops. They cannot see or touch window timers. Our win32 layer keeps its own timer table, g_timers, with a period and a due time per hwnd and id, so it is natural to expose that state there. I add timer_period, make_timer_due and timer_due in win32, then wrap them as timer_period and deliver_timer in the test helper header. Making a timer due sets its due time to now and wakes the UI thread.

The subtle case is that another timer due at the same moment may be delivered first and end a pump early. So deliver_timer keeps pumping while our timer is still due, then pumps once more so whatever the timer posted is handled. It returns false, without pumping, when no such timer exists. The accelerator arguments pass through, as pump's do. A test should check that an unset timer gives period 0 and false, and that a set one fires.